Every build currently starts a fresh include scanner. That means all headers get read again even when nothing has changed, and on big projects this is wasted work. The goal is to keep what was learned about includes from one build to the next, but only while the include folders stay the same. A file must still be read again whenever it changes, so that no needed rebuild is missed.

Right now TProjectBuild::prepare builds a new TIncludeScanner on every call. The scanner's scan caches each file in m_scanned and never looks at it again. That fits the rule "one scanner lives for one build". The trouble is that the cache is thrown away with the scanner, so each build rereads every header. My plan is to keep the scanner across builds and bump a build counter at the start of each one. Within a single build, an entry is trusted as it is, so each file is looked at once per build. In a later build, the entry is reused if both its modification time and its size match. If either differs, the file is read again. I add the size check because a time check alone can miss an edit that happens within the same timestamp tick. In prepare I only replace the scanner when the search folder list changes, because resolved paths depend on those folders.

The test should pin down two things. First, a file edited in the middle of a build is not reread in that same build, and it still gives the old includes. Second, after the next build starts, it is reread and gives the new includes in order. The test pushes the modification time forward so the change is detected for sure. The header comment also needs rewording to describe this new lifetime.